Taking the then- or else-cofactor of the constant 0 returns the constant 1. That is wrong: a constant's cofactor should be the constant itself. Code that walks a BDD down to its leaves gets 1 where it should get 0 and misreads functions as a result.

Today `Bdd_then` and `Bdd_else` in `vorbel_manager` return `Bdd_one()` for any terminal node, meaning any node whose `var_id` is negative. So the zero terminal, which is reached through a complemented link to the one node, loses its polarity. The right answer is to return `f` itself. That keeps the link type, so 0 stays 0 and 1 stays 1. I could instead test `f == Bdd_zero()` and build the matching constant, but returning the handle unchanged is simpler and needs no extra case. The empty handle keeps returning an empty `bdd()` before the terminal check is reached.

Some code probably relied on the old result. The cube test apparently counted 0 as a cube, and other tests expected that. I am making 0 "no cube", since it is not a conjunction of literals, while 1 is the empty conjunction. That changes the cube-test table and the property tests: the satisfying cube of 0 and a cover of 0 may be 0, which is no longer a cube. The cofactor test should check that each constant is its own cofactor on both branches.